The batch panel's list pictures are now read in the background, beside the window. The tool that grabs pictures of the dialog pages saves the batch-panel page straight away, so the saved picture can catch the list before its thumbnails arrive. The page should wait until they are there, so the documentation pictures are complete.

In GrabBatchPages I add items with the three tone-map methods and then immediately call SavePagePicture for "dialog-205-batch-panel". That used to work because the thumbnails were filled in synchronously. Now the panel reads them through m_thumbnailRead on a worker, and the results arrive through the event loop. Saving at once probably captures the grid with empty item pictures. So before saving I pump events with QApplication::processEvents in 20 ms slices until m_thumbnailRead.IsBusy() goes false.

I cap the wait with a QElapsedTimer at 30 seconds so a stuck read can never hang the grabber. I also check m_pBatchPanel for null, as the code after the save already does. The create-dialog and thumbnail grabbers need the same kind of wait, each on its own readiness check. This needs the QApplication and QElapsedTimer includes. The panel's own test already waits on IsBusy, so the grabber mirrors that condition.